The print panel's texts do not come from the loaded language the way the rest of the program's texts do. The caller has to hand in a lookup function instead. So a language pack that replaces the shared texts never reaches the panel unless someone wires it up by hand.

The panel also cannot take part in the developer aid that lists a form's texts with numbered keys for a language file. The panel should read keys x200 to x206 from the current language texts itself, still stopping at the first missing key. It should also be able to list its own texts and key assignments through that aid.

Right now `ctlPrint::LangChangeText` takes a `TextLookup`, which is a `std::function` returning bool for a key and an out text. It walks seven targets: three `cmdPSize` tooltips, then the `PFButton` captions. It builds "x%1" keys from 200 and returns at the first key the lookup rejects, or at once if the lookup is empty. The test feeds it a `QHash` with x203 left out. It checks that the x200 and x202 tooltips change while `PFButton[3]`, `[2]` and `[0]` keep "Print", "Clear" and "Get image".

This is a private convention. The program already keeps the language texts in the shared `colLangText` collection, which has a numeric `TryGetText`. I'll drop the parameter and read from that collection directly. I'll keep the loop and its early return exactly as they are, so the "first missing key ends it" rule does not change. For the key listing I'll add a method that describes the controls in key order and passes them with a starting number to `CollectControlTexts` from texts/ControlsText. Nothing calls this method; it is a developer aid. The order is the three `cmdPSize` buttons with their tooltips, then `PFButton` 3 down to 0 with their captions, then `chkPrint`, which has no caption and no tooltip.

Some details need care. In the rewritten test I'll spell one key "X202" and still expect "drei" to apply. That relies on the collection matching keys case-insensitively, which I should confirm in TextCollection. The tests now change global state: `colLangText`, `colLangFileLines`, `colLangAssignLines` and `LangKeyNumber`. So the key test should call `ResetControlsTextState` before and after itself. The fixture's `SetUp` also no longer calls `ResetPrintPanelState`; I need to check that nothing the tests depend on still relied on that call. The header can swap `<functional>` for `<cstdint>`, and the source file takes `<functional>` for the target array.

The updated text test should pin two things: texts loaded as a language pack reach the panel, and the stop at the missing x203 still holds. The new test should start at 200 and check that `LangKeyNumber` ends at 207, with no line for the check box. It should check that the file lines are exactly "200::1 x 1" through "206::Get image". It should also check that the assign line for x203 reads `PFButton(3).caption=colLangText("x203")`.